The Number ledger behind --ledger can only be a CSV file today. Stations that share numbering across machines should be able to keep it in a database server table reached through ODBC, with the same reserve-before-write rules. Each line should also record which computer wrote it.

The host interface is the seam between the CLI and the system. It already gives the command a ledger file through OpenLedger, a clock and UUIDs. A database ledger needs three more things from the host. It needs an ODBC link on its own connection, which core::DbLink from core/dbledger.h describes. It needs this computer's name to record with each line. It needs environment variables, probably so a connection string can pull a password from the environment rather than from the command line. So I'm adding three pure virtuals: OpenDatabase, ComputerName and Environment. Environment returns empty when a variable is unset.

Keeping them on the host means tests can supply a fake DbLink, fixed names and a map of variables. The real Windows host implements them with ODBC. Every host subclass must override the three: the Windows host and the test host both need them. The test host's database can simply fail Connect as "Data source name not found", with ComputerName fixed to "pc1". Tests should pin that a database ledger that cannot connect ends the command with the ledger exit code before any board is touched.